The FTP window is tied to the concrete FTP transfer client. It creates that client directly and keeps it by its own type, because the asynchronous upload calls and saving the last error to a log exist only on that class. The window should work against the general remote file system interface, so the protocol can be chosen from the server address and other protocols can be added later without touching the window.

Today CFTPWindow owns a std::unique_ptr<CFtpTransferClient> and builds it with make_unique. CFtpBrowser already takes the client by reference, probably as an IRemoteFileSystem. The window also needs the progress-reporting upload: start, poll whether it has finished, bytes sent, success, abort. It needs SaveLastError too. None of these are on IRemoteFileSystem yet, which is why the window is bound to the concrete class. I am adding them to the interface as pure virtuals, together with a CreateRemoteFileSystem factory keyed on the server string. For now the factory returns the FTP client for an ftp:// address or a bare host name. The window then switches its member type, drops the include of FtpTransferClient.h, and builds its client through the factory with profile.m_server.

I could have cast down in the window, or kept a second pointer to the concrete type, but both keep the coupling I want gone. In the client's header, the existing methods only need override markers. Their documented behaviour stays as it is, and the markers make the compiler catch any signature drift. Every other implementer of the interface, such as test fakes, will now fail to build until it gains these methods, and that needs checking. GetServerSystem stays off the interface. Whether the window still calls anything that exists only on the concrete class needs a look. Tests should pin that the factory yields a working FTP client for ftp:// and bare hosts. They should also check that the async calls behave the same through the interface pointer, with IsAsyncFinished true before any start.